The pattern underlay has only a "Flatten background" checkbox. It divides the image by a smoothed copy of itself, and that may not match the way matching actually corrects the pattern. Users can now pick a static background image (the detector's picture of no pattern) and choose a dynamic correction of divide, subtract or none. The underlay should be able to show the image the way matching sees it, with both corrections applied, so people can judge what the fit is working from.

Today `updateShownPixels` chooses between `underlay.raw` and `fit::flattenedBackground(underlay.raw)` using `settings.flatten`. That single toggle knows nothing about a static background or about which dynamic correction matching uses. Now that the underlay carries a `fit::StaticBackground` and a `settings.dynamic` mode, the flag becomes `showCorrected`, and "corrected" has to mean the same steps matching applies, shown at the image's own size.

I'll add a helper that starts from the raw pixels. If the background is non-empty, has the same pixel count as the image and has a positive mean, it subtracts the background scaled to the pattern's mean level. I add back that level so the image stays positive for a later divide, and I take the background's mask as the valid region. After that it branches on the dynamic mode: None returns the values as they are, Divide reuses `flattenedBackground`, and Subtract removes a Gaussian blur whose sigma is the larger of 2 and 0.08 times the shorter side. A background of the wrong size is ignored quietly instead of failing. That size check and the non-positive mean guard are the edge cases to test. I'll also expose `correctionOf(settings)` so the matching code builds its `BackgroundCorrection` from the same dynamic mode the display uses.

Other parts have to follow. The pane swaps its checkbox for "Show corrected" and adds static/dynamic controls. The state dump writes the static path, the dynamic mode and the phases, and reads them only when the stream continues, so older dumps still load. Tests should cover each dynamic mode, static subtraction leaving the mean level where it was, the mismatched-size background, and the dump round trip, including rejecting a dynamic value that is out of range.